Look-up mode does more work and holds more memory than it needs. Every answer gets its one-line summary built, even in JSON Lines output, which by default never writes it, so each query pays for a string that is thrown away. Piped input is also answered a whole batch at a time before anything is written, even in formats that write line by line. The output must stay byte-for-byte the same while each query costs less.

Today run_lookup calls engine.answer(kind, text) for every input line, both on the batched stdin path and for queries given on the command line. Each answer fills in its summary: mobile_summary, ip_summary, id_summary, the joined area-code places, or the joined postal rows. The batch lambda collects every Item into a vector and calls format_items once at the end. Only the text format needs the whole batch, because it aligns columns across it. CSV, TSV and JSON Lines write each item on its own, so holding the batch only keeps a batch's worth of answer buffers alive.

I'll give Engine::answer an optional with_summary flag that defaults to true, so existing callers keep the same behaviour. When it is false, only the summary stays empty. The json, ok and error members must stay as they are. In the postal case the error text comes from the same rows as the summary, so I can only skip that work when the answer is ok. The caller needs a rule for when the summary is written, kept next to the formatter: text, CSV and TSV write it by default, JSON Lines does not, and any format writes it when --fields names "answer". In the lambda, every format except text formats each item as soon as it is answered, by passing a one-element span to format_items, so the next query reuses that item's buffers. Text still builds the whole batch.

The test should tie that rule to the formatter. For each format and fields choice, format the sample items with and without their summaries, and check that the two outputs differ exactly when the rule says the summary is written. Then the rule cannot drift from what format_items actually prints.